Right now the run asks the user to bind missing old constant names before it checks whether it can actually write its outputs. If a generated file, include file, project file or backup location turns out to be unwritable, the run fails afterwards and the user's binding work is thrown away. The run should detect unwritable targets before it asks its first question, and stop there with a clear error for each target it cannot write.

At present RunStep2 calls CheckConstants for each kind from window to gadget, and each call may open the binding dialog. Nothing checks writability until later, so a read-only file surfaces only after the user has bound names. I want to collect every path the run may write and test them up front. That means LoadLanguage.pb and the Catalog when Multilang is on, the include files a binding could change, the project file, the Backup folder, its History folder, and the backup copies of the "*.pb*" files. I'll log one error line per unwritable target, then a stop line, and return false. Since nothing is bound yet, the include-file set has to be the files any binding of the missing names could touch, not just the ones the chosen bindings end up changing.

The check only matters when there is something to ask, so RunStep2 calls it only when MissingOldNames is non-empty, and never on a dry run, which writes nothing. The binding flow is also changing to CheckAllConstants and the question-based AskBindings, so the test hosts need updating. Tests should cover three things. First, an unwritable target stops the run before any question and logs one error per target. Second, a dry run skips the check. Third, a run with no missing names is not blocked by this check.